When a conversion is killed or crashes, its hidden temporary output file stays in the destination folder forever and piles up across runs, wasting disk space. Leftovers that clearly belong to no running job should be cleaned up automatically the next time a batch writes into that folder.

Today convertBatch walks the jobs, records each folder's error, and collects every distinct output folder descriptor exactly once. Nothing ever looks at what a dead job left behind. Temporary names follow a recognisable pattern: a leading dot, a kalvorin marker, a 16-digit hex tag and a .part suffix. So a file matching that pattern that nobody has touched for a long time is an orphan. The spot where a descriptor first enters the list is the natural hook. It runs once per folder per batch, so I clean there rather than per job.

A running job's file must never be touched. No job outlives its time limit, and even a gigapixel's is under an hour, so I use an age of a day, expressed in seconds as abandonedAfter. The folder class needs a method that scans entries, uses a strict name check so user files that only look similar survive, and removes only old matches. Tests should pin that fresh temporaries and near-miss names stay, and day-old ones go.